The test that checks that many points are drawn in ascending-density order only perturbs every fifth point's third copy, and only by 1e-9. That barely exercises near-tied densities. The test should also cover much smaller differences and more of the points, so that the stable-sort ordering is checked where ties are hardest.

Right now ManyPointsAreDrawnByAscendingDensity builds 2400 base points, each repeated three times. It nudges y_hat by 1e-9 only on the third copy, and only when i % 5 == 0. The other four fifths of the groups are exact triplicates. So the test mostly checks exact ties plus one size of tiny offset. A density comparison that rounds or uses a loose epsilon could still pass, as long as it resolves 1e-9 but not smaller gaps.

I'll keep the first two copies unchanged. The third copy gets 1e-9 when i % 3 == 0, 1e-12 when i % 3 == 1, and nothing otherwise. That gives three classes spread evenly across the data: larger offsets, offsets near the last digits, and exact duplicates. The exact duplicates still check stability among equal keys. I'll also rewrite the comment above the test to describe the new scheme. The assertions that compare the draw order with a stable sort by gaussian_kde_2d densities should stay as they are. The point of the change is that the same property must now hold under finer perturbations.